When a server is near, the article fetcher's pool connections each decide on their own whether to compress. Each one asks for the capabilities again and may judge the server differently. The window's connection has already judged the server near, and the whole walk should then stay plain. The pool connections should not ask for the capabilities again, and a test should pin this down.

The fetcher class holds FNearRoundTrip, which defaults to TNntpCli::DefaultNearRoundTrip, and SetNearRoundTrip sets it. Connect passes it to every pool connection, so each connection measures its own round trip and may end up compressing or plain. That is why tests had to set the threshold on both the session's Nntp and the fetcher. The window's own connection already decides whether the server is near. TellCompressed can act on that verdict: when Nntp.KeptPlainNear() holds, it calls fetcher.SetCompress(false) next to SetPlainTold. The pool then goes plain from the start. Since pool connections no longer decide for themselves, I am removing the fetcher's threshold member and setter, and the call in Connect.

Tests that called Fetcher.SetNearRoundTrip need rework. The broken-compressed-stream test should instead make the server seem far, with a pause before the capability offer. The near-server walk test should check that COMPRESS DEFLATE is never sent and that CAPABILITIES arrives only on connection 1. The bench comment should note that loopback connections stay plain.